The program window has no icon of its own when the desktop's icon theme does not provide one. This happens, for example, when the program runs from an unpacked archive or a build tree rather than a system install. The window should always show the program's icon. It should take the theme's icon when there is one, otherwise the PNGs installed next to the program, otherwise a copy carried inside the program itself. A test should cover this lookup.

The platform layer now covers the tick counter, the wait, the data folder and file type names, but nothing about the icon. The icon can't come only from QIcon::fromTheme, because that returns a null icon whenever the theme lacks the name, and a relocatable install keeps its PNGs under <exe>/../share/icons/hicolor/<N>x<N>/apps/ instead. So I need a lookup with three steps. First the theme, then the hicolor sizes beside the executable (48, 64, 128, 256), then a resource compiled into the program with 48 and 256 pixel copies. The theme name has to match the desktop entry's Icon= line, so it should be a single constant. Q_INIT_RESOURCE must be called at global scope, because it declares its function where it stands. The lookup also needs a QApplication to exist.

The test writes only a 64x64 red PNG into a temporary hicolor tree. An executable two levels below that tree should give an icon with exactly that one size. An executable one level deeper, or an empty path, should fall back to the built-in 48 and 256 sizes. An empty path must never probe a relative share folder, so I guard that case directly. All three results should be non-null. If the machine's theme already has the icon, the test cannot reach the fallbacks, so it skips.